When a shown JPEG or bitmap document is printed to the PDF printer, through "Drucken" or the PDF-save button, the resulting PDF holds only the picture. None of its text can be searched or selected. Users want those PDFs to carry the document's recognised text under the picture, placed where the words appear. Recognition may take a while, so it should start when the document is shown. If it is still running when the user prints, the user should be able to wait for it or cancel and get a plain PDF. Ordinary printers must print exactly as they do today.

Today TBild composes one page into the TRaduZovovaz store. It loads the file through LoadDocument, stretches the picture centred with StretchDraw, and writes the name in Arial. Button3Click and the PDF path in Button1Click both call RaduZovovaz1->PrintAll(). PrintAll plays each stored metafile straight onto the printer canvas. Nothing carries text, and nothing knows where the picture sits on the page. TViewerPicture keeps only a decoded platform::Picture or a Metafile, not the bytes it came from.

I start the recognition job, TTextRecognitionJob, at display time: in composeFromSource and in OpenDocument after ComposePage. I key it on the picture's pixel size and the file's raw bytes, so recomposing the same document, for example when toggling the name, does not start a new job. To get those bytes, LoadDocument keeps them for JPEG and BMP and hands them to TViewerPicture. For the JPEG case that means reading the file into a vector and copying it into a QByteArray before moving the vector into setJpegData. A metafile has no pixels to recognise and no content, and an empty page has no picture, so in those cases I drop any job.

The words must sit under the picture on the printed sheet. The stored page is a finished metafile, so I add a hook, OnPrintUnderlay, to TRaduZovovaz. PrintAll and PrintPage call it through a shared playOnSheet, which scales the canvas from page pixels to the sheet before playing the page over it. That is better than baking text into the metafile at compose time. Recognition is usually not done by then, and the text layer belongs only in PDF output, not on paper or in SaveToMetafile. TBild remembers which page holds the picture, its target rectangle and the picture size, so the hook draws with DrawTextLayer only on that page. ComposePage resets these at entry, so an empty page leaves textPage_ at -1.

Both print paths go through a new printPages. It asks textLayerForPrinting for words and holds them in printWords_ only for the duration of PrintAll, using a scope guard so the list is cleared even when printing throws, which Button1Click catches. textLayerForPrinting returns nothing when there is no job, no text page, or a size mismatch with the composed picture. It also returns nothing when the selected printer is not kPdfPrinterName, compared case-insensitively against the printer list at PrinterIndex. If the job is still running it shows a progress dialog through platform::ShowModal. I re-check the state just before showing it, because the job may finish between the first check and the dialog, and then there is no point waiting. If the user cancels, the PDF is written without text. Any state other than Done, such as a failure, yields no words.

Jobs may outlive a viewer, so test teardown needs TTextRecognitionJob::WaitForAll after deleting the viewers. Tests also need scripted recognition and scripted modal dialogs so they run deterministically. The PDF suite's CUPS server has to be reachable from support code, so I need to expose it through PrivateCupsInstance. The preview tests point XDG_CACHE_HOME at a temporary directory, probably because recognition results are cached there.

Tests should pin down several behaviours. A PDF printed from a JPEG or BMP contains the recognised words, positioned over the picture area. A non-PDF printer receives no underlay drawing. A metafile document produces no job. Cancelling the wait dialog produces a PDF without text, and a job already finished skips the dialog. Recomposing the same document keeps the existing job, and printing after an exception leaves printWords_ empty.